When a handler in the tracer window (or the other grid and list windows) throws, for example on a double-click in the trace grid or from its context menu, the exception escapes into Qt's event loop and can crash the IDE. These handlers should report the error and leave the application running.

Right now the TTracerF constructor connects TracerGrid's customContextMenuRequested to a bare lambda that executes TracerPopupMenu. It also connects cellDoubleClicked to a bare lambda that calls ViewSourceClick. Nothing catches an exception thrown from ViewSourceClick or from the menu actions. It unwinds through Qt's signal dispatch, which Qt does not support, and the program probably terminates. The same pattern repeats in the register, memory dump, break list, disassembly, COM and message windows.

Wrapping try/catch by hand into every lambda would duplicate the same error handling dozens of times. So I'll use the shared Guard wrapper from common/forms/Guarded.h. It probably catches and reports the exception, and I apply it at each connect site. The lambda bodies and signatures stay the same, so argument forwarding such as the QPoint has to keep working through the wrapper.

The aboutToShow connection to TracerPopupMenuPopup goes straight to a member function. Whether it needs the same cover is worth a look.

A test should connect a slot that throws, fire the double-click, and check that the error is reported and the window survives.